The table of damaged-sound cases has grown past what it needs. Two entries cover ground the other cases already handle, or no longer belong in this table: the 16-bit stereo sound in alice.acs with a 12-byte 'fmt ' chunk, and the HANZ.ACS 8-bit sound whose 'data' size points past its block. The table should keep one clear case per kind of damage, and the comment above it should describe only the sounds still in use and note that one case is a repair.

Each entry in `damages` names a file, a part and a sound index, plus a lambda that corrupts one header field. It also gives the message expected in the report and the number of frames the damaged sound should still decode to, with `All` meaning every frame. The alice 2 entry shrinks the 'fmt ' size to 12 and expects every frame back. The 8-bit HANZ 1 entry sets 'data' to 3 * 4494 bytes, expects "'data' chunk says 13482 bytes, only 4494 are there", and also expects `All`. Right next to it, HANZ 1 already has a short-'fmt ' case, with size 14. A short 'data' case already exists on the ADPCM side: the block cut 100 bytes short.

I am dropping both entries rather than rewording them. The short-'fmt ' path is probably the same for 8-bit and 16-bit PCM, so the size-14 case already covers it. The oversized 'data' case probably now behaves differently, or is covered somewhere else; I should check that before I rely on either assumption. With alice 2 gone, the comment no longer needs to describe it as 16-bit stereo. The comment can list just the ADPCM alice 0, HANZ 1, orin 0 and banjo 0 layouts. It should also say that one case is a repair. That is probably the orin 8-bit stereo case with 0 bits, where the report says "used 8".

Whatever drives this table still needs a look, to make sure nothing counts its entries or indexes into it by position. Every remaining case should still assert both its exact message and its frame count. That way, removing these two entries loses no coverage that the other cases do not already provide.